The minute tick of the entry row takes a `force` flag that every caller passes as false. A "forced refresh" through the tick is no longer wanted or used. The tick should take no argument and always just refresh date and time, so the interface says only what it does.

Today `EntryRow::AutoDateTimeTick(bool force)` is documented as "the minute timer's tick (or a forced refresh)". The binding's `OnMinuteTick` calls it with false, and so does the midnight test. Any forced path probably now goes through another route, likely the new `Event` bracket that emits `changed()` once per public event. I still need to check whether anything passes true. If nothing does, the parameter is dead weight, and it misleads readers about what the tick can do. I'll drop it rather than keep a default argument, because a default would still advertise a mode nobody uses.

The return contract stays the same: milliseconds to the next full minute. The test should keep pinning it down. At 23:59:40 UTC the tick returns 20000 and shows 2359 and 14.02.2026. At 00:00:00 it returns 60000 with the new date. After sleeping over midnight, the first tick shows the right date. The binding and all test call sites drop the argument.